GET /api/me, which the console asks on every page, and the session check in front of it can stall while a change holds the store's lock in an open write transaction. This is worst when the only worker for GETs is itself waiting on a table read. The role lookup and the WAN listener flag are both read through the store, so they wait on that lock. /api/me should keep answering throughout. It must still report the role and WAN two-factor flag as the database has them on the very next request, including changes another process makes.

Today `AuthArea::Guard` does two things. First it reads the role with `St.DB().QueryRow("SELECT role FROM admin_user ...")`. Then it calls `acc_.Sessions().Honoured(...)`, which reads on connections of its own. `handleMe` then builds a `Json` object and asks `acc_.wanEnabled()`, which goes through `store::ListenerEnabled(st_, "wan")`. The revocation check already avoids the store's lock, but the role read and the WAN flag read probably do not. Any open write transaction can therefore hold up a request that only wants to know who is signed in. On top of that, /api/me is routed like every other GET onto the quick pool. If that pool has one worker and it is parked behind a table read on a GET such as /api/portforwards, /api/me gets no turn until that read finishes.

I fold the role into the session check itself. `SessionState` gets a `HonouredRole` that does one read on its read pool and returns the account's current role, or nullopt when the account is gone or the token is revoked. `Guard` then throws Unauthorized on nullopt, as it did when `honoured` was false. The error path stays the same: log "session check: ..." and throw "session check failed" when the database cannot say.

For the WAN flag I add `Accounts::wanEnabledNow`, which reads through `sessions_.Reads()` with `store::WANListenerEnabled`. It returns false on any exception, which matches the old `value_or(false)` on a nullopt. I leave `wanEnabled` in place for its other callers.

To get past the starved worker, the /api/me route row gets the extra field that lets the connection answer it at once, through the dispatcher's `AnswersAtOnce`, instead of posting it to a pool. Because it then runs on the connection's own executor, the handler has to stay cheap. So I write the body directly: reserve the buffer, append the escaped role and username with `AppendJSONString`, and end with the flag and a newline. I set status ok and content type application/json myself. The member order must be role, username, wan_2fa, which is probably the order the JSON writer produced before, so the console sees the same bytes.

A cheaper-looking alternative is to add more quick workers. That only makes the stall less likely, and reading role and flag on the store connection would still wait on the lock. Moving both reads onto the read pool and skipping the pool queue addresses both causes.

Tests should pin down three things. The exact /api/me body must follow another process's role change and WAN flag change on the very next request, in both directions of the flag, including after the cache has been warmed. A server with one quick worker must answer /api/me with 200 repeatedly while a write transaction is open and a GET is waiting behind it. That waiting GET must itself finish with 200 once the transaction ends.